When a payment import from a zip is killed while it is transferring, its private temporary folder is left behind in the temp directory with the payment file still in it. Nothing ever cleans it up, so leftovers pile up and hold taxpayer data. The next import should remove folders abandoned by killed runs. It must leave alone any folder that another import is still using.

Today the payment dialog creates a private temporary folder under the temp directory, named with the "taxdesk-pagos" prefix, and copies the zip member (for example pagos.001) into it. On a normal finish the folder goes away. The existing test checks that only the private folder is left during the run. If the process dies mid-transfer, nothing removes the folder, and no later run looks for one.

The fix belongs in the private-folder code, probably as a routine that removes abandoned folders for a given prefix, with the import calling it before it starts. The hard part is telling dead from live. A live run holds an "in-use" mark inside its folder, and the cleanup has to skip a folder whose owner is still alive. The other test pins down what must survive: a live run's folder, a folder still being made that has no mark yet, another account's folder, a symlink, a plain file, a folder of another prefix, and names the code would never generate. Only folders that are truly abandoned should go. The count it returns should be exact.

For this dialog test, I need a helper that simulates a killed run, one that leaves its folder with the payment file and returns its path, and a second one that stays alive. The test then runs a normal import, which must still succeed with the expected record. After that the dead folder must be gone, and the temp directory must hold exactly the live run's folder, its in-use mark and its pagos.001.